Purging the mail trash from the admin command line removes whole days of deleted items, but nothing in the admin history records what went. An operator who later asks what happened to a mailbox in the trash has no trace. Each purged day that held items should leave a history entry naming those items, and a planted link that is merely removed should leave none.

Today `trash purge --older-than N` goes by the day encoded in each directory name under `<mail>.trash`, removes the days that are old enough and any planted links, and leaves unrelated content such as `notes/readme` alone. Whatever it removes disappears silently, though other admin actions can be listed with `history list --object`. I want the purge to record one history entry per removed day that held items, with the items named by day and mailbox, e.g. "trash 2001-01-01/a.test%2Fancient purged". The object is probably something starting with `trash`, so `--object trash*` finds them. Recording per day rather than one summary for the whole purge is what makes the history useful for finding one mailbox. A planted link holds no items of ours, so it should produce nothing, and a day left empty should not produce an empty entry.

The recording itself belongs in the purge code and the history writer, which I still need to check for how entries are formatted. In the test I extend the existing purge case: after purging with 0, I list the history, collect every text after "trash day purged: " up to the line end, and compare against the three expected items. Days are removed in directory-walk order, so I sort before comparing, which is why the test needs `<algorithm>`.